When the network is down, opening a chat that I have already read shows nothing useful. The chat list still loads from the local store, but the conversation itself shows at most the last message or "no messages". Messages I have already read should stay readable offline, with a clear note that the view comes from saved data and not a fresh load.

Today, when the history fetch in ChatScreenState::load throws, the catch block logs the error, adopts the record and, if the chat is shown, falls back on the chat's last_message or the "Нет сообщений в чате" notice. Nothing read earlier is kept, so the conversation is gone offline even though the chat list itself survives from StoreService. I will remember every successfully fetched history through StoreService and, on failure, ask the store for up to kStoredShown messages of that chat before falling back to last_message. The catch body moves out into a plain block after the try. That way the coroutine can co_await the store outside the handler and re-check self afterwards. I also record whether the failure was a transport error, so the notice can say "could not update" rather than "no network" when the server answered with an error.

The test extends the existing offline scenario. While the network is up, it opens the first chat and waits until the store holds as many messages as the screen shows. Then it cuts the connection, reopens the same chat and checks that the same count appears with the stored-while-offline notice. Finally it goes back and confirms that the list state is unchanged.